Every time a glow button paints, it decodes its picture or image-list image with GDI+ from scratch. For a list image that means turning the image into PNG or bitmap bytes first. Hovering in and out, or any invalidation, repeats this work even though nothing has changed. The button should decode each image it shows once and reuse the result on later paints, including the normal, hot and disabled looks. It should decode again only when the picture's bytes actually change, or when an image list it watches changes or is swapped. A count of decodes should be observable so tests can confirm this.

Right now `DrawListImage` and `DrawPicture` do everything inside one paint. `DrawListImage` gets the image from the list. For a `TPngImageList` it saves the item's PNG object to a memory stream. For any other list it saves a bitmap and marks the image as keyed. It then wraps the bytes in a `TGlowStream`, builds a `TGPBitmap`, reads the bottom-left pixel as the colour key if needed, and draws. `DrawPicture` does the same from `picture->Bytes()`. If the bitmap decode fails, it falls back to a `TGPImage` for metafiles, and it keys only `ifBMP` images. All of those GDI+ objects die at the end of the call, so a button that repaints often pays for a full decode each time.

I want to split decoding from drawing. `DecodeListImage` and `DecodePicture` will return a decoded record holding five things: the stream, the image, its width and height, whether it is a metafile, and whether and with which key it is drawn. `DrawDecoded` only draws. Field order in that record matters. GDI+ reads lazily from the stream, so the stream must outlive the image. I declare `Stream` before `Image` so the image is destroyed first. In the metafile fallback I reset the bitmap before replacing the stream it reads from. The header only forward-declares the record, so it has to leave the anonymous namespace. I close and reopen the namespace around it.

A per-button cache holds a few entries, four, with the oldest dropped first. Normal, hot and disabled can then alternate without thrashing. Pictures are matched by comparing their full bytes against a kept copy. That costs a memcmp per paint but needs no change notification, and any new load of the picture is caught. List images are matched by list pointer and index. That key cannot notice the list's contents changing, so it is only trustworthy when the button hears about changes. I therefore clear the cache in `ImageListChanged` and in `MoveImageLink`. The render input carries `ListImageCached`, which is true only when the list in use is one of `FImages`, `FDisabledImages` or `FHotImages`. Any other list still decodes per paint, as today. A failed decode is kept as a null entry, so a bad image is not retried every paint, and it still counts toward `Decodes()`.

Lifetime needs care. The button's cache can outlive the GDI+ session, because GDI+ shuts down after the components are gone. In that case deleting the wrappers would call into a GDI+ that is no longer there. So the destructor releases them without freeing when `GdiplusSession().Started()` is false. When a list is deleted, its entries must not be drawn afterwards. I expect that to go through the change-link path that resets the button's list via `MoveImageLink` and clears the cache, but that still needs a check.

The button's render input now points at `FImageCache`. The header gains the cache class, and the button exposes a decode counter for tests. Drawing results should be identical to before: PNG lists and non-BMP pictures draw unkeyed, bitmaps draw with the bottom-left key, and metafiles draw into the destination rectangle.

The tests should pin down the counts. Five paints of one picture should give one decode. Loading a new picture should give exactly one more. Alternating hot and normal, each with its own picture, should decode each only once. For a PNG image list, repeated paints should decode once, a new index should decode again, and replacing the shown item's PNG should trigger a fresh decode through the list's notification. After the list is deleted, the face should paint without the old image.